When a mouse drag on the map (a pencil stroke, a selection rectangle, a texture pick) is released outside the map, or the window loses focus mid-drag, the gesture and its edit stay open. Afterwards keyboard shortcuts such as undo stay blocked and the stroke lingers. Any gesture should end as soon as the buttons are up or the window is left.

Today midGesture() returns true while editOpen() is true or any mouse button is down. It relies on the map seeing the release to close the pencil stroke's edit or the select tool's rectangle. If the release lands elsewhere, for example over another widget, outside the window, or lost to a focus change, the edit stays open. midGesture() then keeps blocking the keys indefinitely, and pickPressHeld stays set. The fix is to end gestures from outside the map's own events. A GestureWatch on the window reports buttonsUp and windowLeft. On buttonsUp I check that QGuiApplication::mouseButtons() is really NoButton, because one button may be released while another is still held. On windowLeft I end gestures outright. endGestures() resets pencilTool and selectTool and clears pickPressHeld.

As a fallback, midGesture() also calls endGestures() whenever no button is down, so it can no longer be const. The header changes to match. The constructor calls followGestures() after wireKeys(). I still need to confirm that the reset() methods on pencilTool and selectTool commit or close a pending edit rather than discard it, and that they do nothing when idle. A test should release the button outside the map and then check that editOpen() is false and that undo works again.